PresetBar keeps its own copies of the modified marker and the three axis panels, alongside the Peers struct that already holds the same pointers. Each of these widgets therefore has two names inside the class. That is redundant, and it is easy for the copies to drift from peers, for example if someone later reassigns or swaps a peer. I want PresetBar to have one source of truth for its peer widgets. Behaviour should stay the same: the marker is placed as before, and mode switches and preset loads still update all three axis panels.

Right now CreateChoosers moves the chosen Peers into the peers member and then copies four fields out of it into private members: modifiedMarker, xAxisPanel, yAxisPanel and zAxisPanel. LayoutChoosers uses the copied marker pointer. OnModeSelected and LoadChosenPreset loop over the three copied axis-panel pointers. Other peers, such as modePages, are already reached through peers directly, so the class mixes two styles of access. The copies are only raw pointers set once, so nothing is wrong today. Still, they duplicate state for no gain.

I'll drop the four members from the header and change every use to go through peers. I could keep the members and stop storing Peers instead, but peers already carries modePages and probably other fields the class needs, so the struct is the natural single home. Because peers is assigned at the top of CreateChoosers, the pointers are available at the same points as the copies were. LayoutChoosers and the two handlers still need to run only after CreateChoosers, just as before.

I also need to grep the rest of the file and any friend or test code for the old member names. If something still refers to them, it won't compile, which is the useful signal here. A test, if one exists, should check that switching modes calls ShowValue(0) and UseMode on all three axis panels, that loading a preset calls UseMode on each, and that the modified marker lands at x + 172, y + 45 after layout.